The per-sample voice render is too slow when many voices play at once. Every frame goes through a virtual call and then re-decides, sample by sample, things fixed for the whole note: sample format (16-bit or float), mono or stereo, interpolation mode, and whether the voice streams or reads zone memory. Left and right gains are also handled one at a time. We want rendering with many voices to get cheaper. The output must stay bit for bit identical to today's four-point interpolation, for both memory and streamed voices.

Right now MVoice::renderFrame is a virtual function. It checks active and zone, then works out the read position. It branches on streaming to pick fetchFrame or the memory read, and interpolateFromMemory then branches again on sample type, channel count and interpolation mode. After the read come the envelope step, gain ramp, glide, loop and end handling. The streamed subclass adds its own interpolateInside, which redoes modulo arithmetic and tests the same type and mono branches on every call. All of these branches are decided once per note, yet they run once per sample for every voice.

My plan is to choose a function pointer for each note and call that instead. renderFrame becomes an inline, non-virtual wrapper. It keeps the active and zone check and calls frameKernel. memoryFrame is templated on Sample, channels and mode, and memoryKernel picks the right instantiation from the zone's format, mono and interpolation. genericFrame keeps today's path through the virtual fetchFrame, so any voice without a specialised kernel still renders correctly. startNote sets the kernel: memoryKernel for a memory voice, genericFrame for a streaming one. The streamed subclass replaces that with its own streamedKernel once aimStream has set up the stream. I considered keeping the virtual and templating inside it, but the virtual call and the per-sample switch are exactly the costs I want gone. A function pointer set once per note is the simplest way to move the decision out of the loop. The shared tail goes into shapeFrame, forced inline so each kernel gets its own copy.

The gains become a two-lane mvector::Doubles, and the read returns an mvector::Floats, so both sides move together. That is why MMath.h gets included here. getGainLeft and getGainRight now return the two lanes, so callers see no change. To stop recomputing ramp targets every sample, I keep gainTargets and the bit patterns of the zone gain and the left and right gains that produced them, in seenGains. gainsKnown and gainsReached let the ramp skip work when nothing has changed. startNote must clear gainsKnown, because the velocity gain may have changed.

cacheZoneFrames takes the zone's memory pointers and frame limit when the note starts: memoryShorts, memoryFloats and memoryLimit. It also sets memoryInside to the limit minus 3, or 0 if the limit is below 3. A read at frame i has all four points in memory when i - 1 < memoryInside, compared as unsigned, which tests both bounds at once. Frame 0 and the tail still need the clamped path. plainStepLimit is the smaller of the loop end and the end frame when the zone wraps, otherwise the end frame. It lets the common step skip both loop and end checks. prefetchFrames is 64, so a voice asks for lines it will need a few dozen samples ahead; with many voices, sample memory is rarely in cache.

Edge cases: an interpolation mode with no formula must read silence between frames, as today, and memoryKernel has to accept any mode value. A zone with fewer than three frames must never take the in-place path. Streamed voices reading a half whose refill came too late must still produce silence. When the pool's sample type differs from the zone's, nothing is read in place and reads fall back to one at a time. The envelope constants leave the source file for a shared header, which the streamed voice also includes.

Tests should compare every kernel with a scalar four-point reference for each mode, bit for bit. They should cover int16 and float, mono and stereo, memory and streamed voices, looping, positions near both memory bounds, and the stream's unrolled frames.